Storage code has its own private way of turning a Windows error code into readable text, and other parts of the program probably need the same wording. The wanted outcome is one shared description of system errors, so messages read alike everywhere and the code lives in one place.

Right now the anonymous namespace in this storage file defines ErrorText itself. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. If nothing comes back, it falls back to "System error " plus the number. It frees the buffer with LocalFree and then strips trailing whitespace, control characters and periods. None of that is specific to files. The other Windows code I'm touching probably wants the same text, so I am moving the body into base/win32/SystemErrorText.h as win32::SystemErrorText.

I keep ErrorText as a one-line forwarder so that its callers in this file stay as they are. That is less churn than renaming every call site. The shared function must keep the exact behaviour. That means the same fallback wording, the trimming of trailing characters at or below 32 and of trailing '.' characters, and the freeing of the buffer even when the length is zero. A test for the helper should pin down a known code's trimmed text and the fallback for an unknown code.